When a displayed shape has sub-shape colours, every coloured sub-shape gets its own set of presentation aspects, even when many share the same colour. A part with thousands of coloured faces in only a handful of colours therefore holds thousands of aspect sets, each about 15 KB, and OCCT draws them as thousands of separate groups. Sub-shapes of the same colour should share one set of aspects, so memory and draw groups grow with the number of colours rather than the number of faces. Colours, face boundaries and behaviour on bindings that cannot share should stay as they are.

Today `apply_sub_colors` walks the entries from `read_sub_colors`. For each one it calls `SetCustomColor` on the `AIS_ColoredShape`, fetches that sub-shape's `CustomAspects` drawer and clears its face-boundary aspect. The face-boundary step matters because otherwise the sub-shape falls back to the shape's boundary aspect and every face is outlined the same way. The cost is that `SetCustomColor` makes a fresh drawer per sub-shape. Nothing ever reuses a drawer, so drawers scale with faces, not colours.

The presentation keeps its own map from sub-shape to drawer. So I can make one drawer per colour the usual way and then `Bind` every other sub-shape of that colour to the same drawer object. To spot equal colours I need a hashable key, and a `Quantity_Color` wrapper is not a dependable dict key. So each `SubColor` will carry an `rgb` field next to `color`: the same colour as a tuple of floats, taken from what `to_occt_color` now returns alongside the OCCT colour (probably its `kept` member). A Python dict from that tuple to the drawer does the grouping. I also pull the per-entry work of setting the colour and clearing the boundary into one helper, so the shared path and the fallback path do exactly the same thing to a new drawer.

The catch is `ChangeCustomAspectsMap`. With OCP 7.8 its return type is unregistered, so calling it raises `TypeError`. I catch just that, clear it and fall back to the current one-drawer-per-entry loop. Any other error is rethrown. With only one entry there is nothing to share, so I skip the map entirely.

The subtle edge case is a sub-shape named twice. If it is already bound, possibly to a drawer other faces share, then calling `SetCustomColor` on it would recolour all of them. So I check `IsBound` and `UnBind` it first. The drawer itself stays alive in the dict and stays bound to the other faces. Dict lookups use `PyDict_GetItemWithError`, so a failing hash or compare turns into an error rather than counting as "not found". The header comment for `apply_sub_colors` should say that sharing happens only where the binding allows it. `read_sub_colors` fills the new field.

A test should colour many faces of a solid in two colours. It should then check that all faces of one colour map to the identical drawer object, and that the two colours get distinct drawers. It should also check that each colour's drawer has its face-boundary aspect cleared. Another case recolours a face already listed earlier and confirms its former companions keep their colour. A single-entry call and the fallback path when the map cannot be obtained should still colour every face correctly.